Multi-line text fields set their typed lines much closer together than the rest of the page. A label or answer in the same text style sets its lines at the style's line height. The editor instead uses the font's own line spacing, which for Epilogue is only about 1.07 times the font size. Paragraphs typed into a field therefore look crammed next to the labels around them. Typed lines should stand one style line height apart, or further where a line's glyphs need more room. The field's height in lines should stay consistent with that spacing.

Today `updateLines` sizes the multi-line editor from two figures. One is a per-line height taken from the editor (`lineHeight`). The other is `styleLine`, which is font size times the style's line height. The height is set to the larger of `shownLines_ * lineHeight` and `minLines_ * styleLine`. That makes the box tall enough, but the text inside is still laid out by the stock `QPlainTextDocumentLayout`. That layout stacks lines at the font's natural spacing, so a four-line box holds four tight lines and leaves spare space at the bottom. Making the box taller cannot fix this; the lines themselves have to be placed differently.

QPlainTextEdit gives few hooks for line spacing. Block-format line height is one option, but it is brittle with the plain-text layout. Subclassing the document layout is more direct. I'll override `blockBoundingRect`: call the base version, then walk the block's `QTextLayout` lines. Each line's step is the larger of the pitch and the line's ceiled height. Each line is repositioned so it sits vertically centred in its step, with the offset floored to keep glyphs on whole pixels. The rect height is then the sum of the steps. The document margin is added only for the last block, which I expect is how the base layout accounts for it. I need to leave things untouched when the pitch is unset, when the block is invalid or invisible, or when it has no lines yet; in those cases the base rect is returned as-is. The editor needs its own `QTextDocument` carrying this layout, installed right after the `QPlainTextEdit` is created in `buildEditor`.

In `updateLines`, the pitch comes from `styleLine`. After setting it, I'll request a viewport update so the new spacing is painted. The line-height computation then changes. `lineHeight` becomes the larger of its current value and the ceiled `styleLine`. The editor height becomes `shownLines_ * lineHeight`, so box height and text pitch agree. I use a `dynamic_cast` on the document layout, which tolerates a document that doesn't carry the subclass. One thing still needs a look: the layout may not re-query `blockBoundingRect` on a pitch change alone. It may need a relayout to pick up new scroll extents and cursor positions.

A test should type several lines into a multi-line field whose style line height is well above 1.07. It should check that consecutive line positions differ by the rounded style line height. It should check that a field with a given number of shown lines fits exactly that many lines without scrolling. It should also check that a style line height smaller than the font's own line spacing falls back to the glyph height, so lines don't overlap.